Hovering over the drive map shows either an event or the cycle's values, never both. When a marked event sits on a track point, such as a cell change, the tooltip shows only that single event with its date. The cycle's time, level, serving cell, neighbour count and coordinates disappear, and any other events marked at the same spot are hidden too. The tooltip should always show the cycle under the pointer and also list every event marked there, so a user can see what happened and the conditions at that moment together.

Right now HoverText first asks EventNear for an event within reach. EventNear walks the events from last to first and returns the first one whose pixel lies within a squared distance of 36 of the pointer. If it finds one, HoverText returns early with a bold full date, or "Цикл N" on a cycle axis, plus the event text. PointNear is never consulted in that case. Two things follow from that early return. Only one event out of several stacked ones is shown, and the cycle's own lines are dropped. That is why hovering a cell-change point gives "Смена соты" but not the level.

I'll stop returning early. I'll collect every event within the same squared-distance bound of 36 into a list, in event order, and then carry on to PointNear as before. If there is no point near the pointer, the text is just the joined events, which is empty when none match. That keeps the empty-hover case empty. If there is a point, the cycle lines come first. After them go a horizontal rule and the events, added only when there are events. Once the cycle header already gives the moment, the full date in each event line is redundant. So each event line gets just HH:mm:ss, or a lowercase "цикл N", and is coloured with EventColour for its kind so it matches its marker on the map. Event text is still HTML-escaped.

EventNear then has no caller here. Keeping a function that picks a single event would invite the old behaviour back, so I'll delete it. The header comment on PointNear also has to drop the mention of events, and the one on HoverText has to describe the new combined tooltip. Whether anything else calls EventNear still needs a check before removing it.

For tests, the existing hover test at point 20 should assert that the text contains both "Смена соты" and the cycle value "70 / 1.1". Without that, a regression back to the event-only tooltip would go unnoticed. The checks that an empty spot yields an empty string and that plain points still show their values should stay as they are.